When a user types a new recipe into the grid's new-record row and leaves the cell by Enter, Tab or Shift+Tab, the whole grid resets as the record is added. The item view then complains about editors closed twice or closed after it dropped them, and the current cell and keyboard focus do not end up where they would after leaving any other row. Adding a record should keep the view's state and focus intact.

Today the model forwards the recordset's aboutToReset and resetDone signals straight to beginResetModel and endResetModel. So any change the recordset announces as a reset, including adding a record through the new-record row, becomes a full model reset. A full reset invalidates every index the view holds while it is still committing the editor. That is probably where the warnings about editors closed twice, or closed after the view dropped them, come from, and why focus and the current row go astray.

I will route additions through a model-level addNew that wraps the recordset's addNew and marks that an add is underway. While that mark is set, the first aboutToReset becomes beginInsertRows for one row at rowCount(), and the matching resetDone becomes endInsertRows. Any other reset still goes through beginResetModel and endResetModel. This reports the add as a row insert rather than a reset. The row that showed the new-record row now shows the added record, at recordCount() - 1, so I emit dataChanged across its fields. I also emit headerDataChanged for the vertical header from that row to the end, so the new-record marker moves.

The grid's commit path probably still calls the recordset directly and needs to go through this model method instead. That needs a look. A vetoed add must leave the editor open with its text, and I should check whether the recordset emits the reset signals on a veto; if it does, this would report an insert that never happened. Tests should check that Return keeps focus in the grid and that Tab and Shift+Tab move focus to the next and previous widgets. They should also check that no item-view warnings appear.